Every window that lets the user pick a date or a week (the clocking table, the correction grid, the employee form, the printing window) opens the day and week calendars in its own way and has its own test hook: static setters with globals, a static function, or member lambdas. Tests have to install and later clear these per-window overrides, and a forgotten reset leaks answers into the next test. I want one shared way to ask for a date or a week. A cancelled choice should leave everything unchanged. Tests should feed answers in one place for all windows.

Today `TablePointage::choisirDate` copies the current bound into a local `qint32`. It then calls `g_choixDate` if a test has set it, and otherwise `CalendrierJour::choisir`. Both write through a reference and return a bool. `choisirSemaine` is messier. It also checks `g_choixSemaine`, and otherwise splits the `Semaine` into `numero` and `annee`, calls `CalendrierSemaine::choisir`, and puts them back together. The globals are set through the static `TablePointage::setChoix`, and the test clears them by hand with `setChoix({}, {})`. `CorrectionPointage`, `SaisiePersonnel` and `Impression` each repeat the same idea with their own hook.

I'll give all of them one pair of calls, `askDate` and `askWeek`. Each takes the starting value and the parent widget and returns `std::optional<qint32>` or `std::optional<Semaine>`. An empty result means the user cancelled. This removes the in/out reference and the bool, and it hides the split-and-rejoin of the week number and year inside a single place. I could keep the per-class `std::function` setters and only tidy them up, but that keeps three global override points. So I'm dropping `setChoix`, `g_choixDate`, `g_choixSemaine`, the calendar includes in this file, and the declarations in the header. The test presenter that gets answers through `answerDate`/`answerWeek` has to be provided, and probably reached through the test instance. I still need to check how it is installed and reset between tests.

The rest of the behaviour stays the same. The `m_enAttente || m_ferme` guard still returns early. On cancel there is no call into `m_bornes` and no `relire()`. Fin versus début still chooses which bound is read and written. The swap when the end comes before the start stays in `BornesPointage`, not in this code. The other windows need the same conversion: `CorrectionPointage::choisirSemaine` reads `semaine->numero`/`annee`, and the `Impression` member lambdas go away.

In the test, the existing checks should carry over with presenter answers. An end date ten days before Monday swaps the bounds and updates the `dateFin` label. Weeks 49 then 48 swap, and the dates follow. I'd also like a cancelled pick that leaves the bounds unchanged.